The window is missing a few controls that the graph and the MIDI work now need. There is no way to draw every scale ratio on the graph as a labelled line, and no way to read the x axis in cents, where equal steps look equal. There is also nowhere to pick a MIDI output so the scale can be sent to a synth as a tuning. The Fit button's tooltip still says it only fits the dissonance range. Now it also returns to the ratio range from before zooming, which a double click in the graph does too. Every control should still show whole at the window's minimum size.

This file builds the window's rows of widgets into a WindowWidgets struct. The plot row holds three segment toggles: just ratios, cursor line and slope. The sound strip runs from MIDI input and last key to instrument, bank buttons, bank tuning and volume. set_tab_order chains a fixed array of widgets in reading order. Three things change elsewhere and have to show up here. The graph gains two views that belong to the window rather than the document: a cents axis and lines for the scale steps. The scale can now go out as a MIDI tuning to a chosen destination. And Fit now restores the ratio range from before zooming, the same as a double click in the graph.

For the two view toggles I'll reuse the existing Segments machinery. A second Segments<2> goes in its own segment_row beside the plot toggles, with a 12-pixel gap. That is the same spacing the sound strip already uses between its groups. The toggles could join the plot_toggles array, but that array means "what the curve plot draws", and its three indices are probably relied on elsewhere. Keeping them apart also matches the header comment that these are the window's own state, not the document's. I'll store them as plain QToolButton pointers, scale_lines_toggle and cents_axis_toggle, with object names so tests can find them.

The MIDI output list is a RescanningComboBox rather than a plain QComboBox. Destinations appear and vanish while the program runs, so the list should refresh each time it opens. The other test suggests the output client is only created when the list is first opened. I'll set AdjustToContents so long port names like "FLUID Synth:Synth input port" show whole. It gets a buddy label with a mnemonic, "MIDI o&utput:". I need to check that the letter u doesn't clash with another mnemonic in the window; &Instrument and &Fit are taken, and there are probably others. The list sits after the MIDI input group and before the instrument, with the same 12-pixel spacing.

Adding a group to the sound strip widens it. The aim is that the strip stays whole at 1024 pixels across, so I'll drop the volume slider's minimum width from 120 to 100 and note why beside it. That may not be enough, depending on font and style. The new graph test says every control shows whole at the window's minimum size, so that test, not my guess, is what settles it.

The tab order has to include all three new widgets. The two toggles go right after plot_toggles[2] and before scale_table, and midi_destination_list goes between midi_source_list and instrument_list. A widget missing from the array would break the reading-order chain, because setTabOrder is applied pairwise in sequence. While I'm in there I'll re-wrap the array three to a line. Fit's tooltip gets rewritten to describe the new behaviour and mention the double click. The old "does not count as a change" remark goes, since a zoom is now an undo step, and I'm not sure that claim still holds.

Tests should check that the new widgets exist under their object names, and that tab order passes through them in the stated positions. They should check that at the minimum window size no label or control in the sound strip or plot row is clipped. The MIDI output test already covers the list: it starts with just "None", fills in only when opened, and picking a destination sends the tuning as the scale changes. The graph test covers Fit going back to the old ratio range.